When the test's private JACK server dies at startup, for example of a bus error in a container with a small /dev/shm, the live tests only report a timeout. They also lose the server's error output, because standard error is discarded. A background program's stderr should be capturable, ideally in the same file as stdout. It should also be possible to tell that the program has already exited, and with what status, so a failure can be explained.

Right now `ChildProcess` always calls `Spawn` with an empty error path, so the child's stderr goes to /dev/null. `Spawn` opens the out and err paths separately. If the same file is passed for both, it is opened twice with O_TRUNC, and each descriptor keeps its own offset, so the two streams overwrite each other instead of interleaving. I'll make `Spawn` reuse fd 1 for stderr when `errPath` equals a non-empty `outPath`. Two empty paths still each get /dev/null, as before. `ChildProcess` gains an `errPath` argument that defaults to "", so existing callers keep discarding stderr.

The owner also needs a way to see an early exit without killing the child. `Stop` sends a signal, and that is not what a caller wants while only probing. So I'll add `Running()`. It returns false if there is no pid. Otherwise it does a `waitpid` with WNOHANG. If the child has been reaped, it clears `m_pid` and stores `StatusOf(wstatus)` in `m_status`, so a later `Stop` returns that status at once without signalling. The jackd setup will use it to stop waiting early and report the status, including 128+SIGBUS. A test should check that a program writing to both streams produces one interleaved file, and that `Running` turns false with the right status after the program exits.